The Wine desktop tests are flaky around focus and menus. A right-click menu sometimes closes right after it opens. Keys typed into Wine's file dialog or the failure box sometimes go nowhere. A click on the choose button just after a modal box closes is sometimes lost. The menu checks only count grey pixels instead of checking the skin properly. The tests should wait until the program has really settled and holds the focus before they act. They should check the menus, the selected item and the About window's body texture against the skin, and say clearly what went wrong when a check fails.

Today the fixture's start only waits for the main window to come up. The tests then act right away. To give a window the focus they call activateWindow and wait until the window manager reports it active. A menu is found by polling for any popup. The menu check counts pixels of 0xB9B9B9 and passes if there are more than 100. The choose button is clicked blindly in its middle. Each of these goes wrong at some point in the sequence of Wine and window manager events.

The cause is that "active" means different things to three parties, and they learn it at different times. The window manager marks a window active before Wine takes the X input focus, and the program hears of it later still. Wine's tray host docks the icon and briefly takes the foreground for itself. When the program learns that its active window has changed, it closes any open menu. So start should also wait until an icon is in the tray, because then that foreground shuffle is over.

For focus I want one helper that waits for all three. The window manager's active window must be the target. `xdotool getwindowfocus` must report the same window. For the program's own windows, the title must be drawn active, which I can read with isActive on a title column. From a fully inactive state the program must see a real change, so I first click the bare desktop at (900, 700) and wait until the title is drawn inactive. Only then do I activate the window. Wine's file dialog has no skinned title, so for it the X focus alone is enough and the column is optional. The failure box and the main window pass a title column. The tray menu needs the same desktop click so that the About window is not left active.

Menus get a real check through a new skin_look helper, checkMenu. It looks at the outline's light left edge and dark right edge, the frame grey and the item ground on an unselected row. When an item is selected, it also checks that item's rows against the selected gradient. waitForMenu only accepts a menu that passes this check. When no good menu comes, it returns why and saves a screenshot. selectInMenu computes item rows as (height − 8) / 5 with a 4-pixel top. It moves the pointer and waits until the chosen item shows as selected, so the later click lands on an item the program already highlights. That replaces the fraction-of-height guesses, and the tray menu then gets the same selection check instead of an Escape.

For the choose button, the fix is to wait on what the program draws. I move the pointer away, wait until checkButtonAtRest passes, and note a sample pixel. Then I move onto the button and wait until that pixel's grey rises by at least 8. The hot look only appears once the window is enabled again and is getting the mouse, so a click after that cannot be lost. If it never turns hot, the test reports a failure, and a missing dialog or dialog focus now reports one too.

The texture-mean loop moves into a textureMean helper so the About window can be checked as well. The About area is a 388×8 band below the second label. I also need `<cstdlib>` for strtoul.